When two USB keys are on the bus at once, the bridge's behaviour is not pinned down. It is unclear which key CheckToken opens, and so which key a VerifyUserPin attempt goes to. A wrong PIN could use up a retry on a key whose certificate the web page never read. A key plugged in after CheckToken could also be ignored or silently picked. The bridge should open the key that certificate lookups read, and send PINs only there. It should notice a newly plugged key at the next certificate lookup, and GetSN should refuse to choose between keys.

Every scenario in this test suite so far uses a single simulated key. GetSN answers with that key's serial, for example "GetSN&&WB0123456789". Nothing yet says what happens when the simulator has two keys written. The risk is concrete: a PIN is checked against a real key's retry counter. If CheckToken opens a different key from the one GetCertDN or GetCertSN reads, the user sees one certificate, and a typo decrements the other key's counter. The bridge code probably needs a look to make sure one "first listed" key drives both the certificate lookup and the PIN. It also needs to recount keys at lookup time, not only at CheckToken.

I want a data-driven test with two keys, "a" and "b". To tell their replies apart, b holds only the encryption certificate in a different container ("ENC-CON") and has serial "WB-SECOND". Then a GetCertDN reply equal to kRsaDN, or a GetCertSN reply equal to kRsaSN, shows key a was read. Each row can leave one key unplugged at the start. The steps are either "plug <id>", which calls m_sim->setPlugged, or a "request => reply" pair sent through BridgeClient. At the end, kernelRetries on m_tokenKernel for SIMKEY-A and SIMKEY-B shows exactly which key took the wrong PIN.

There are three rows. In the first, a starts unplugged. CheckToken reports 1, the wrong PIN lands on b, and GetSN returns WB-SECOND. Plugging a afterwards must not move the charge, so the final retries are 6 for a and 5 for b. In the second, both keys are present. CheckToken reports 2, the DN lookup reads a's signing certificate, and the wrong PIN goes to a, giving 5 and 6. In the third, b is plugged after CheckToken reported 1. The next GetCertSN still reads a but must now count two keys, so GetSN answers "请只保留一个设备再重试一次" instead of a serial. The wrong PIN still goes to a.

The edge cases are a key appearing between the open and the lookup, and the order of the steps. That is why plugging is a step and not a fixed setup. In every row the wrong PIN expects the reply VerifyUserPin&&5, so a wrong PIN costs exactly one retry on the chosen key. The other key keeps its full count, which I take to be 6 from these expectations. If the bridge recounts only at CheckToken, the third row's GetSN would return a serial. If it opens by a different order than the lookup does, the second row's retry counts would be swapped.